Preferences are read and written in several places, and each place spells out its own key string and default. The preview's zoom and notes-height settings, the presenter-notes toggle and the welcome-completed flag are handled this way. Some places open the settings store with an explicit organization and application name, and others rely on the application defaults. The same setting, "showsPresenterNotes", is read in two places, each with its own copy of its default. Each preference should have one definition of its key, type and default, so every reader and writer agrees on it. The preview's behaviour should stay as it is.

Today `PreviewPreferences` has its own `store()` helper that builds a `QSettings` for "Mosavelle"/"Mosavelle". It also has three private key strings, "previewZoomsToFit", "previewZoomScale" and "presenterNotesHeight", and repeats the defaults inline: true, 1.0 and `defaultNotesHeight`, which the header sets to 140. Elsewhere, the welcome sheet and the deck settings sheet use a bare `QSettings()`, while the content view builds its own explicit one for the same "showsPresenterNotes" key that the deck settings sheet writes. I still need to check whether the bare and explicit forms resolve to the same store; that depends on how the application names are set. Either way, having each key and default repeated in several places is the real problem.

I want one shared set of typed preference definitions in the support area. Each definition holds its key and fallback, and can read the value, store a value and say whether a value is stored. I prefer this to just moving the key strings into a shared header, because the fallback then lives with the key. It also lets the header derive `defaultNotesHeight` from the shared fallback, so that definition must be usable in a constant expression. The welcome sheet, deck settings sheet and content view move over in the same change.

The behaviour has to stay the same. `setZoomsToFit` and `setNotesHeight` still return early only when the value is unchanged and something is already stored, so the first call still writes the value and emits `changed`. `setZoomScale` still always stores and emits. Reads still go through `preview_zoom::clamp` and `clampedOr`, so a non-finite stored height still falls back to the default. Tests should pin the defaults when nothing is stored (fit on, scale 1.0, notes 140). They should also pin clamping of out-of-range and non-finite heights, and that each setter emits exactly when the early-return rules above say it should.